The virtual X display helper currently lives in the bench code, so only the benchmarks can use it. It should become a reusable platform service that the benches and other code can share, with the rest and window benches moved onto it and working as before.

This rest bench spins up a virtual X display of 640 by 1136 through bench::VirtualDisplay from the bench headers. If display.name() comes back empty, it prints that it is not measured and points at Xvfb from scripts/install-deps.sh. The window bench builds the same kind of display from screenWidth and screenHeight. The helper is not really bench-specific: it starts a headless X server, and other code that needs a display probably wants that too. So the class moves under platform/services in the services namespace, and each caller updates its include and the type name. I prefer moving it over re-exporting the old bench header, because a forwarding header leaves two names for one thing.

The behaviour must stay identical. An empty name() still has to mean "no display", so the skip messages keep working on machines without Xvfb. The build files probably need a look so the services library compiles the source and the benches link against it. A test should confirm that both benches still build, and that they still skip cleanly when Xvfb is missing.